The by-reference intrinsic tests have grown into many small, overlapping cases. Complex ABS and SQRT sit in one test and complex EXP, LOG, SIN and COS in another, with the same accuracy loop written twice. The exact-value checks take one assertion per value. A trapping-mode test repeats behaviour that is probably exercised elsewhere. I want this file tightened like the neighbouring test files: fewer, denser tests, no duplicated loops and no redundant points, while keeping coverage of the special values, branch cuts, accuracy bounds and Fortran 77 entry agreement. Smaller suites are quicker to read and to maintain.

Right now ByReference.ExactValuesAndSpecialArguments checks the integer, real and double ABS entries one assertion per value: INT_MIN and -5 for __TAVf90_abs_i, INT64_MIN and -5 for __TAVf90_abs_i4, negative zero for __TAVf90_abs_r and -2.5 for __TAVf90_abs_d. ComplexAbsAndSqrt has tables for abs_c and sqrt_c. It also has a hand-written loop that compares sqrt_dc and sqrt_c against std::complex<double> at four points, and then checks sqrt_dc of -4 separately. ComplexElementaryFunctions runs EXP, LOG, SIN and COS through a table of function pointers against long double complex, with the same 4e-16 and 3e-7 tolerances, and it also checks the _c77 entries. The sqrt loop is a copy of that machinery.

The clean fix is to put SQRT into the function-pointer table with its dc, c and c77 entries and std::sqrt(z). That also gives sqrt_c77 a check at generic points, which the separate loop never did. I then merge the two tests into one ComplexFunctions test under a single comment. For the test points, {-4.0, -0.5} is the case that matters, because it lies just below the negative real axis, so I add it to the shared list. The other sqrt-only points, {1e-3, 5}, {7, -2} and {-0.3, 0.2}, are in the same territory as the existing shared points, so I drop them. I compute std::abs(c.want) once as scale and declare in and got on one line.

Inside the tables I trim cases that add nothing. For abs_c, {3,4,5} duplicates {-4,3,5} apart from the sign and the order of the parts, which hypot ignores. For sqrt_c, {4,0,2,0} is the ordinary positive real case that {0.25,0,0.5,0} already covers. The points that must stay are the branch cut on both sides: -4 with +0 gives 0+2i, and -4 with -0 gives -0+2i. So must the 1e30 overflow-avoidance point and the infinite argument. For the double sqrt at -4 I keep only the imaginary part. The zero real part is already pinned for single precision, and the signed-zero case is the interesting one.

For the scalar ABS checks I fold the assertions together. The two int32 results go into one sum compared with INT_MIN + 5. This still pins the wraparound of INT_MIN, because a saturating or erroring result would not match, and the sum itself does not overflow. The int64 -5 case goes, since INT64_MIN is the edge that matters. The real and double checks go into one EXPECT_TRUE. The cost is a less specific failure message, and I accept that for simple exact values.

TrappingModeStopsOnExpOverflow runs a child process with f90_init and expects the "*** Arithmetic exception:  - aborting" message. The same pattern is being removed from the power tests. Trapped-exception handling probably has coverage in the signal-handler tests, such as TrappedExceptionEndsWithTraceback, but I still need to check that the abort message text itself is asserted somewhere before I drop it. OverflowReachesTheX87 stays, so flag propagation on overflow is still checked here.

What the tests must still pin down: ABS of the most negative integers wraps, ABS of negative zero gives positive zero, the complex SQRT branch cut honours the sign of a zero imaginary part, and every complex function stays within 4e-16 (double) and 3e-7 (single) relative to the magnitude of the exact result. The F77 entries must agree bit for bit with the F90 ones.